The process can still die from a thread shortage after the pool has been prepared. Preparation counts how many threads the system allows, caps the pool at that number and starts every worker up front. oneTBB, though, still starts a worker whenever a demand finds none asleep, and that includes the moment when idle workers are only on their way to sleep. A start that fails ends the process. The goal is that, once preparation is done, nothing ever starts a thread for the pool again. Parallel work should still be shared across the pool's threads, and where that sharing is not possible it should run on the calling thread alone instead of failing.

Today `prepare` fixes the workers' stack at `kWorkerStack`, counts how many threads of twice that stack the system gives, and caps oneTBB's parallelism at that count. It then calls `start_workers`, which runs a barrier-held `parallel_for` in an arena so that every allowed worker is started at once. If the workers do not reach the barrier within `kArrival`, the pool carries on and starts the missing ones when first asked. The header claims that the pool never starts a thread after this. That claim is too strong. oneTBB still owns those workers and starts another one on any demand that finds none asleep, including while idle ones are still heading to sleep. Under a later shortage of tasks or address space, that start fails and takes the process down, either from a worker thread or from inside a spawn whose state it leaves broken. The `kArrival` fallback has the same weakness.

Tuning the cap or the timing will not remove that window, because it sits inside oneTBB's scheduler. So I will allow oneTBB no worker of its own at all. `prepare` starts the pool's threads itself, once, with `kWorkerStack` stacks. There are as many as `startable` reports, each made ready the way `Thread` makes its threads ready, and each waits in one arena for the rest of the process, holding a task handle until exit. The arena's slots are all reserved for threads that enter it themselves, with room for up to `kCallers` outside callers. A thread that finds no free slot would make oneTBB pass its work on by asking for a worker, so `run_in_pool` has to stop entering once that many callers are in. Past that point, and before `prepare`, the work still runs, but its parallel parts stay on the caller. The `kProbeStack` reasoning stays as it is; only its wording moves from workers to the pool's threads.

Work no longer shares the pool just by calling a parallel algorithm; it has to be entered explicitly. The new header gains `run_in_pool(FunctionRef<void()>)`, which passes on whatever the work throws, and `concurrency()`, which reports how many threads share a call's work from where it stands. The `prepare` comment also changes: a failed step now leaves parallel work on the calling threads, rather than leaving the pool as it was.

Every entry point has to go through the new call. The batch's `Pool` wraps the caller-only path in it. The Python binding's `released_with_state` runs its work inside the pool, and the work stays on that thread so it can take the interpreter lock back. `compare_maps` uses it when its worker thread could not be had. `Thread` runs its work inside the pool. Anything that sizes work by oneTBB's default concurrency probably needs a look, and should likely move to `concurrency()`.

The test should refuse clone to every thread of the process (seccomp with TSYNC) after `prepare`, and then check that every kind of parallel work still finishes with the right sums. That means nested pool entries, isolated regions, task groups, `parallel_invoke` and a pipeline, run both inside and outside the pool. The point of the test is that no thread start is attempted at all.